In the modules clean loop, the progress message is built in one long nested call that converts the module path, escapes it and formats the counter all at once. It is hard to read and awkward to extend. I want the same output with the printable path available on its own.

Today runClean walks the chosen modules and, for each one, calls Terminal::progress with a single expression. That expression formats done + 1, chosen.size() and NodeProcess::printable(pathText(module.modulePath)) into the "%1/%2 · %3" template. The path conversion sits inside the third arg() call. That makes the line long, and it leaves no name for the cleaned-up path text if the loop body needs it again, for example when reporting the result of the deletion that follows.

I plan to compute the printable path once into a local const QString path, then pass that to the progress template. The message text, the argument order and the counter values stay the same, so what the user sees does not change. The interrupt check and the deletion still come before and after the message, as they do now. I prefer a named local to a helper function, because the expression is only used here for now. A test, if one covers this, should pin down that the progress string for each module is identical to today's output, including escaping of unusual path characters through printable.